The Skip policy for existing output files does not let a stopped batch be finished by running it again. When several photos share a name, only the first is written as IMG_new.jpg and the rest become IMG_new (2).jpg and so on. If the run stops after IMG_new.jpg and is re-run with Skip, every same-named photo is skipped, because each of them aims at IMG_new.jpg. What I want is this: under Skip, every photo gets the name it would get in a run into an empty folder. A photo whose output already exists is skipped, and one whose output is missing is written. A file at a numbered name must still never be written over.

Today PlanOutputs gives the first photo its plain target. A later photo whose target was already claimed by this run gets a number from numbered(), which walks from 2 and accepts the first path that isFree judges usable. isFree rejects any existing path unless the policy is Overwrite. Under Skip, a photo whose target exists is marked skip and we continue, but its name is never put in takenBy. So the next same-named photo sees the plain name as unclaimed, finds that it exists, and is skipped as well. The old test even says "the first photo took nothing". The plan therefore depends on what is already on disk, and a partial earlier run shifts every later name.

The fix is to make Skip plan exactly what an empty folder would give. When a photo is skipped because its target exists, I record the name in takenBy under that photo's index, so later photos number past it. isFree should accept existing paths under Skip as well as Overwrite, so it only rejects them under Rename. That means an existing file no longer moves a number on, and Rename and Overwrite keep their present behaviour. In the branch where the target was taken by this run, if the numbered path exists and the policy is Skip, I mark the photo skipped with an "exists" note and record that path in takenBy before continuing. I record it there because the continue probably bypasses whatever bookkeeping follows. This also matters for running one share of a larger job: the selected photos have to carry the names the whole list gives them.

The test should loop over prefixes of the whole run's outputs already existing (0, 1, 2 and 4 files). It should check that every path matches the empty-folder plan, that skip is true exactly for the photos whose output exists, that nothing fails, and that the note reads "IMG_new (2).jpg exists". A second case covers a stray file at a numbered name: with only IMG_new (2).jpg present, photo 0 is written, photo 1 is skipped rather than overwritten, and photo 2 still gets IMG_new (3).jpg.